Each window backend (terminal, desktop, headless) runs its own input handling today. It takes native input, reaches into the window system to post messages, runs its own nested loop for message boxes and keeps its own flags for pending ends and posted closes. That logic is duplicated in every backend, and the terminal and desktop versions can drift apart. I want each backend reduced to a thin front end for the program loop. It should only turn native input into neutral events and draw whatever frame, bar, popup or box the loop hands it, so that all modal and close handling lives in one place.

Right now TerminalBackend is a WindowBackend with its own hooks. WindowPainted copies the painted cell canvas into shown_ and presents it. MenuBarChanged tells modal_ that the soft keys changed. WindowDestroyed closes everything in modal_. ShowMessageBox runs a modal box, and WaitForInput pulls one event and handles it. Through end_pending_ and close_posted_ it also decides when an ending signal turns into a close request. The backend owns a ModalModel and reacts to window-system callbacks. The desktop backend does the same in parallel, which is the duplication.

WindowBackend now derives from the loop's front-end interface, so the terminal backend implements three calls. WaitEvents fills a vector of neutral UiEvents. Present receives the picture, the loop's ModalModel and a repaint-all flag. ComeForward rings the bell and redraws. The key mapping changes from VK_ codes to the neutral Key enum, and kInterrupt becomes a key of its own instead of being special-cased. HandleInput and FollowSize append to the event vector and no longer act directly. A resize probably becomes an event too. RequestClose, end_pending_ and close_posted_ go away because the loop decides when to close. The old internal Present becomes Draw, so the name is free for the override.

The backend no longer owns the modal state, but it still needs it for HitAt, the caret position and drawing. I keep a pointer to the model passed in the last Present. Before anything has been presented, the pointer falls back to an empty no_modal_ member, so a hit test during the first WaitEvents never dereferences null. An alternative is to copy the model on each Present, but the loop owns and mutates it, and a copy would go stale between presents. The pointer stays valid only while the loop keeps its model alive, and that needs a check.

signals_ stays, because signals read from the pipe still have to be turned into events. With hung_up_, I need to confirm that a hangup yields a close event rather than a silent return. Tests should cover several cases. Arrows, F-keys, characters and interrupt should map to the right Key values. A resize should produce an event and a full redraw. HitAt before the first Present should report nothing. An ending signal that arrives while a box is open should surface as an event for the loop to handle.